The GMRES library has a Givens rotation only for real doubles, and complex least-squares problems are starting to be handled. This means they need a rotation that zeroes a complex b below a complex a. The cosine should be real and the sine complex, and the rotation must stay unitary. It must also handle a zero a or a zero b cleanly. Entries near either end of the double range must not overflow or underflow in the intermediate norms. Tests should pin down both the exact values on simple cases and these properties on the extreme ones.

Today GivensRotation takes two real doubles. It computes cosine = 1/sqrt(1 + t*t) and sine = t*cosine from a ratio t, so it never squares a or b directly. The complex side of the solver (DelayedClassicalTwiceOf over complex data) builds a complex Hessenberg matrix. Reducing that matrix needs a rotation of the form [c s; -conj(s) c] with c real, which gives r = c*a + s*b with |r| = ||(a, b)||. The real routine cannot be reused for this. The naive complex formula takes |a|^2 + |b|^2 and overflows past roughly 1e154, or underflows to zero for tiny entries, so I need a separate overload.

The plan is to stay with moduli and never square anything. std::abs on a complex already forms the hypot of its parts. I take norm = hypot(absA, absB) as |r|, then cosine = absA / norm, which is at most 1. I form the phase a/|a| part by part as a unit-modulus number, then multiply it by conj(b)/norm, whose parts are each at most 1. Every intermediate stays bounded, so nothing can overflow. The sine can underflow to zero only when |b| is negligible next to |a|, and the cosine only when |a| is negligible next to |b|; that is harmless because the other is then 1 in modulus.

The degenerate cases need fixed conventions. When a = 0, I set c = 0 and s = 1, so the rotation swaps the entries and r = b. This also covers a = b = 0 without any division by zero. When b = 0 and a is nonzero, I return the identity. The a = 0 check comes first, so both-zero gives the swap. I document these choices in the header comment next to the declaration, along with the formulas and the no-squaring guarantee.

Alongside this work, the solver's Hessenberg storage and its Rotate method move into a HessenbergLsq template. That is presumably so the complex path can reuse them. This test file only covers the new rotation, but the header needs to include <complex> for the declaration.

The test should pin down several things for each case. The outputs must be finite and the cosine non-negative. c² + |s|² must be within a few ulps of 1. On the easy cases the exact values must match: zero entries, real data giving 0.6 and 0.8, and a purely imaginary a, where s carries a's phase as 0.8i. The extreme cases are a pair near 1e300, a pair near 1e-300, two pairs 600 orders of magnitude apart, and a pair whose norm sits near the top of the double range. For those I also check the rotation's properties, beyond the exact values where a case gives them. After scaling a and b by ||(a, b)|| so that the check itself stays in range, -conj(s)*a + c*b must vanish and |c*a + s*b| must equal 1. The test needs <complex> and <string> for building the failure messages.